Saving an internal document checks its lines against stock in a read-only pre-check that adds up every line's demand per goods row but holds nothing, so it can be wrong by the time the write happens. The saving transaction itself should refuse lines of one goods row that together ask more than that row holds, name the line where they run short, and write nothing. The pre-check should only flag a line whose own quantity its row cannot give.

Right now firstShortRow totals, per goods row, what the earlier lines and the current one ask, and returns the grid row of the first line that runs short (or that has no goods row at its place). It reads without writing or holding anything, so another client can change the stock between the check and the write. The real guarantee has to come from the one transaction that writes everything or nothing. I also don't want the summing in two places that could disagree, so I'm moving the per-row total into the transaction, where the stock is read as it is written. firstShortRow becomes a per-line check: the line's own quantity against its goods row. Kinds that raise stock still pass, and the loss report is still checked even though it moves nothing yet.

The transaction has to keep a running total per goods row across the out lines, report the grid row where the total first goes over, and roll back. Both header comments need rewording. Tests: two lines on one goods row, each within stock but over it together, give 0 from firstShortRow, and the save is refused naming the second line with nothing written. A single line over stock, or one with no goods row, is still flagged by the pre-check.